The debug page's raw page read, page write and block erase run on the window thread. When the disk does not answer, the whole window freezes until the command times out, and nothing lets the operator give up on a command not yet sent. When a command fails because the host itself ended it, for instance because the disk went away or the command timed out, the message shows only a bare result number. The page should stay responsive during debug commands and offer a Stop. A stop that comes before the command goes out should send nothing and say so. Host-side failures should say in words what happened.

Right now ReadPage, WritePage and EraseBlock each call prepare to validate the chip and block text and find the handle. WritePage also parses the hex dump. Each then builds a description and sends its command through station_.commands(port_). On a nonzero result each returns "… failed: result " plus ResultText(r). The page calls these directly on the window thread, so a silent disk blocks the UI for up to kDebugCommandTimeoutS. A failure the host produced, such as ENODEV, shows up only as "result 19 (0x00000013)", which tells the operator nothing.

The page side moves the actions onto a command thread of their own and adds a Stop button. I can't cancel a command once it is out; it runs to its answer or its timeout. So the only useful stop is one that is checked at the last moment before sending. DebugTools gets an optional pointer to an atomic stop flag through its constructor, defaulting to null so existing callers and tests stay as they are. Each action checks the flag through a small stopped() helper placed after prepare and after the hex parsing, just before the command goes out. I could have the page thread check the flag before calling the tools, but that leaves a wider gap between the check and the send. Inside the action, after the lock-holding preparation, is as late as the check can sit. Putting it after validation also means bad input is still reported as bad input rather than as "Stopped". The refusal text is "Stopped: nothing was sent to " plus portName(). A stop that arrives after the command is already out is handled by the page, which reports the late stop along with what the command did.

For the wording of failures I add hostFailure(r), which appends " (…)" with the transport's text from LastCommandFailureText for the port's commands, in the station's message language. It applies only when r is in the range where the host ended the command: positive and below 0x10000. A packed sense value at or above 0x10000 is the disk's own answer, and ResultText already covers it. Zero and negative results get nothing added. That keeps the existing message for -1 exactly as it is, and the existing test still pins it. If the transport has no words, the suffix is empty rather than a pair of empty parentheses.

hostFailure could be const, since station_ is a reference and a const member may still reach station_.commands(port_) through it, but it is left non-const. stopped() only reads the flag and can be const. The new include is the header that declares LastCommandFailureText.

On the other side, the header needs the constructor parameter, the stop_ member, and <atomic>. Its comment should also describe the threading and the stop behaviour. The page needs its worker thread, the queued outcome, the button enabling and disabling, and new busy and stopped-late strings.

The tests should pin down three things. With the flag set, all three actions return the stopped text, the device sees no sends, and the caller's page buffer is left untouched. Clearing the flag lets the same read go out, with exactly one send. An ENODEV reply gives a message starting with "Erasing chip 0 block 5 of Port-1 failed: result 19 (0x00000013) (" and containing the transport's "the disk went away during command" wording.